The run log can now receive lines from a run's worker thread while a window follows it from its own thread, and today this breaks down. Observers can see lines out of order when two threads add at once. An observer that adds a line or removes itself from inside its own call gets confusing results. A window that closes cannot be sure its callback has stopped running. A late subscriber cannot get the lines so far without missing or duplicating one. The log should be usable from any thread, with these guarantees written down in its header.

Right now Append and Clear take mutex_, change lines_, copy observers_ as id/Observer pairs, release the lock and call every observer on the copy. Two threads can therefore deliver lines out of index order. RemoveObserver only erases the entry from the list. A copy that is already being iterated keeps calling the removed observer, and RemoveObserver gives no sign that a call in progress has finished. AddObserver takes no snapshot of the lines. A caller who reads Lines() and then subscribes can miss a line added in between, and one who subscribes first and then reads can see a line twice.

I'll run every event through a single Deliver path guarded by a deliveryMutex_ that is taken before mutex_. The index is assigned inside that lock, so the order of delivery matches the order of indexes. Observers become shared Registered records with an atomic removed flag, so the delivery loop skips an observer removed earlier in the same delivery. RemoveObserver can then wait on deliveryMutex_ until any call in progress has ended. Reentrancy is the hard case. If an observer adds or clears, that thread already holds the delivery lock. I record the deliverer's thread id and queue such events in nested_, and the outer loop delivers them after the current event has reached every observer. A removal made from inside a call returns at once instead of deadlocking. The new AddObserver overload with linesSoFar takes the delivery lock unless it is called while delivering, so the snapshot matches exactly what has been delivered. The documented limit is that an observer must not wait for a thread that is adding lines or removing an observer.

Tests should check ordered indexes under concurrent Append, that a nested add arrives after the current line for all observers, and that self-removal works. They should also check that RemoveObserver blocks until a call in progress on another thread returns, and that linesSoFar joined with the later lines has no gaps and no repeats.